The sound seed generator still calls each music variant a "piece", while the music player tests now speak of "tunes". The wording should match the rest of the project so that readers meet one term for a music file. The seeds produced, their names and their bytes must stay exactly as they are.

SoundSeeds declares a small table of Music entries: "mono" and "stereo" as plain AIFF with no compression, and "aifc-twos" as AIFC with "twos". For each entry it fills a sw::SoundFileSpec with the form, compression and channel count, and a rate of 44100. It then repeats every sample of the shared music buffer once per channel, and passes the result to Seed under "pcm_aiff" with the entry's name. The loop calls the table pieces, the entry piece and the spec spec. The music player tests now say "tune" where they said "piece", so this loop reads out of step with them.

I am only renaming locals. The table becomes tunes, the loop variable tune, and the spec sound, since it describes the sound being written. I keep the Music type name as it is. Nothing observable should move: the corpus name, the three seed names, the channel duplication and the WriteSoundFile call all stay the same. Any check should confirm that the generated seed files are byte-for-byte what they were before.